Three steps that go through a whole database file (packing, rebuilding the file when the header is saved, and CSV export) each carry their own copy of the same loop. Each copy reads records in 4 MiB blocks and pads records past the end of the file with blanks, and each defines its own block-size constant. The copies can drift apart in block size, padding or edge handling. I want a single shared way to read all records in blocks, so all three behave the same. Output and progress reporting must stay unchanged.

Today the loop lives in three places. CopyLiveRecords in pack sizes its blocks as max(1, kChunk / len). BuildNewFile uses max(oldLen, newLen) so the output buffer also fits a block. ExportCsv divides kReadChunk by len. Each copy reads batch × len bytes at a running offset that starts at kHeaderSize, fills whatever ReadAt did not return with spaces, then walks the records. Only the per-record work and the per-block tail differ: pack and header save write the buffer and start write-back, and export flushes once it passes kFlushAt.

I'll put the loop next to the header-reading helper in the engine's private header. It takes the open fd, because header save reads from oldFd rather than S().fd. It also takes the record length, the count, and a records-per-block figure passed in by the caller, so header save can still size blocks by the larger of its two lengths. A second helper computes that figure, guarding the division with max(len, 1). The per-record and after-block work come in as template callables instead of std::function, since they run once per record in a hot loop. The single 4 MiB constant replaces the three local ones. The callers then keep only their own logic. Pack and header save must now clear their buffer after each write, not before each batch.

Edge cases: with a count of 0 nothing is read and the after-block step never runs. The last block is partial. A file shorter than count × len yields blank records. A record longer than 4 MiB gives one record per block. Tests should pin these down. They should also check that pack keeps live records in order, that header save carries fields and the deletion mark, and that CSV export bytes match the earlier output across a block boundary.